RLE decoding is noticeably slow on large inputs because every byte goes through the context's per-byte read and write calls. Decoding should be much faster, and its output must stay byte-for-byte identical. That includes marker escapes (count 0), runs, a run item that directly follows another and so repeats the marker byte, and items that straddle input or output buffer boundaries. The previous-byte state saved in the context afterwards must also be unchanged.

Today `RleDecode` loops over `ReadSourceByte` and `WriteSinkByte` for every byte. After each item it stores `previous_byte` in the context, and it reloads that field as `repeated` before expanding a run. Each byte therefore pays for a call plus the bounds and refill checks. Because the sink writes `uint8_t`, the compiler also has to assume that any write might change the context's fields, so `previous_byte` cannot stay in a register. I want to keep the previous byte in a local for the whole call and write it back to `context.previous_byte` once, when the loop ends. I should check that nothing reads that field while decoding is in progress; probably nothing does.

For the bulk of the data I plan a tight inner loop that reads from `InputCursor()` up to `InputEnd()`. It writes directly into the output buffer through the new `OutputCursor`/`OutputSpace`/`CommitOutput`, and afterwards it settles the cursors with `SkipInput` and `CommitOutput`. The loop runs only while at least 2 input bytes remain, because a marker needs its count byte, and at least 255 output bytes are free, which bounds any single item. Anything tighter drops through to the existing byte-wise path, so refills and split items keep working exactly as before. I am keeping that path rather than building a second buffer-aware version.

`CommitOutput(n)` has to act like n calls of `WriteSinkByte`, and that presumably includes the output checksum. Summing whole buffers in `ByteSum` fits that. Tests should compare against the byte-wise results for count 0, count 1 (which writes nothing), back-to-back run items, a marker as the last input byte, and an output buffer that is nearly full.